On desktops whose window manager moves windows by Alt-drag, Alt-clicks never reach the program. That leaves no way to paint a tile on the tessellation canvas or to pick a fill colour from the swatch. Both actions need a mouse gesture that such window managers do not swallow.

In picT_MouseDown the painting branch depends on Alt being held with the left button. Any other combination takes the hit-testing path, which finds the nearest TessItem and selects it. If the window manager eats Alt-clicks, painting cannot be reached at all. I'll treat a middle click as equivalent to Alt+left by computing a single paint flag: middle with any modifiers, or Alt with left. Adding a separate handler would duplicate the paint logic, so I'm not doing that. Modifiers should carry over, so Ctrl+middle should still flood-fill like Ctrl+Alt+left, and Shift+middle should behave like Alt+left. I still need to check that the paint branch reads Ctrl from shift rather than from Alt.

The swatch needs the same escape. In Wire, the picFill handler should pass AltKey along when the middle button is pressed, and a double-click should also open the colour prompt. A test should run each gesture and check the override count, the colour index, and the flood fill. It should also check that a plain swatch click opens no prompt.